When only some tiles of the picture change between frames, the canvas redraws each group of changed tiles as its own rectangle, walking the whole list of drawing calls once per rectangle. A frame with changes scattered across the picture can need dozens of separate passes. Calls that cross several rectangles are drawn again in each one, and unchanged tiles lying between joined ones get redrawn too. Partial frames should cost about one pass over the calls and touch only the tiles that really changed. The result must be pixel for pixel what a full redraw would give.

Right now `redrawChanged` compares tile signatures and, when some tiles changed but not too many, builds rectangles with `collectChanged`. These are runs along each row of tiles, with gaps of up to `joinGap` bridged, joined down the rows, and collapsed to whole-row spans once there are more than `maxRedrawRects`. For each rectangle it calls `drawOps` with a `Target` cut to that rectangle and an `only` rect, and `meets` skips calls whose footprint misses it. So the cost is the number of rectangles times a walk of the call list. A long line crossing many rectangles gets rasterised once per rectangle. The gap-joining that saves a rectangle also redraws tiles that never changed.

I want one pass instead. I mark the changed tiles, draw every call whose footprint reaches any marked tile, and let the rasteriser write only inside marked tiles. The rectangles stay, but only as damage, the part of the picture to show. `joinGap` and the cap, renamed `maxShownRects`, now only decide how damage is grouped, and their comments should say "shown" rather than "redrawn". Pixels in unchanged tiles inside a damage rectangle are untouched, and they are already right, so showing them is harmless.

I could instead keep the rectangles and merge them harder, but that trades passes for wasted area and never gets rid of the repeated work. A per-pixel mask test in the rasteriser has to be cheap. That is why the tile size becomes a power of two: the rasteriser finds a pixel's tile by shifting x and y by `tileShift_` and indexing a byte per tile. The shift starts at 5, which is 32 pixels at ratio 1, and grows until 2^(shift−5) is at least the rounded ratio. A ratio of 3 now gives 128-pixel tiles where it used to give 96. A ratio that rounds to 0 or 1 keeps 32, as the old `max(1, …)` did. The raster side needs a `setMask(tiles, shift, columns)`. It has to honour the mask in every path: stamped sprites, direct lines and circles, points, quads, and `fill`. The initial clear after a `Cls` goes through `raster.fill`, so it clears only the marked tiles.

Deciding which calls to draw must also be cheap, because it runs for every call, both in the backward scan for the last `Cls` and in the forward loop. I build a summed-area table over the changed flags (`sumChanged`). `changedWithin` can then answer for any footprint box with four lookups. An empty box reaches nothing. The lookup turns pixel coordinates into tile indices by division and reads index `right / tileSize_ + 1`. That relies on footprints already lying inside the image, at or above zero and below its size. I still need to check where `footprint_` is built and confirm it is clipped, or clamp here.

Other things change with this. `drawOps` takes a `changedOnly` flag in place of the `QRect only`, and `meets` goes away. The header needs `tileShift_`, the changed-tile flags and the sums table, plus the two new members. `redrawChanged` fills the flags from `newSigs_` against `tileSigs_` before building the sums. The full-redraw path and `renderInto` pass no mask and behave as before.

The test has to show that drawing through a mask writes exactly the unmasked result in marked tiles and nothing elsewhere. The shapes should cover lines crossing tile edges, wide and axis-aligned lines, repeated strokes, circles both stamped and direct, points, a quad, and a fill. A checkerboard mask plus a fully marked row exercises edges in every direction. The test should also check that the guard border stays intact, and that a masked fill clears only the marked tiles.